When an exit (LX or SX) is sized from the robot's position book, and the matching entry was refused by the terminal, the exit quietly gets a quantity of zero. The operator should see a log message saying, for this order, account and ticker, that the entry was never filled, so there is nothing to close.

Right now SizeOrder, when chExitQty is set, takes whatever ReadExitQty returns and puts it into O.Quantity. ReadExitQty changes with this. A refused entry no longer deletes its book row. It sets that row's quantity to 0 instead (MarkEntryRefused). ReadExitQty then returns the first nonzero quantity among the database rows and the queued rows, or 0 if every row is zero. So an optional that holds 0 now has a clear meaning: an entry existed but was refused. An empty optional means no book record exists, and in that case the quantity stays as it was.

I want to log only when the value held is exactly 0. Both the assignment and the log go under the optional check, so the empty case stays silent. Whether a zero-quantity order is then blocked further on, perhaps by a check in Gateway::refusal, still needs a look.

A test should cover three cases. First, a zeroed row yields quantity 0 and one log line naming P.Id, O.ClientCode and the ticker. Second, no row gives no log. Third, a nonzero row gives no log.